Taking a field far down a long separated list with GetField is very slow, and FieldIndexOf on a long list is far worse. With a list of tens of thousands of entries, looking up a late field or searching for an item, especially one that is absent, takes minutes. Scripts that walk or search big lists stall. Both calls should cost about one pass over the list, and every result must stay exactly as it is today, including the odd cases with separators longer than one character, empty or missing fields, and a trailing separator.

GetField appends the separator to the text and then loops up to field n. Each time round it finds the separator in what is left, returns the piece before it when it reaches n, and otherwise copies everything after the separator into a new string. Copying the rest of the list once per field makes reaching field n cost roughly n times the length of the list. FieldIndexOf is worse. It gets a count from CountFields and calls GetField for each index from 1 to that count, so it cuts the whole list again for every place. That is linear in calls, each of which already grows with n.

I want a single forward walk that keeps a position into the one appended string and searches from there, with no copy of the remainder. It hands each field in turn to a callback that can stop the walk. GetField stops at n. FieldIndexOf lowercases each field, compares it with the wanted item and stops at the first match. A faster GetField alone would not be enough, because FieldIndexOf would still cut every field anew for each index.

The walk has to match the old cuts exactly, fields past the end included, because FieldIndexOf still loops up to what CountFields reports. When no separator is found, which only happens when a multi-character separator leaves a short tail, every remaining index reads as that tail. When the separator found sits at rest.size() - 1, every later index reads as empty. I keep both rules as they are. n below 1 still returns empty. GetField defaulted an empty separator to ","; now that FieldIndexOf no longer goes through GetField, it has to apply the same default itself. CountFields stays unchanged.

The tests should cover a list of 30000 fields. They should check the last field, the field one past it reading empty, a case-insensitive hit at the end, and an absent item returning 0, all under a generous time bound. They should also fix FieldIndexOf against GetField's cutting for longer separators: overlapping "aa" in "aaa", "::" in "x:::y", and a trailing partial separator in "a::b:".